Two failures currently go unnoticed. When Clear Locks cannot delete a lock file, for example because a share refuses to remove a file that another client has open, the lock stays in place. Every other workstation then waits on it, and nobody is told. The second problem is that message texts are saved without being flushed to disk. After a power cut, a notice whose save went through can come back without the words the teacher typed. Clear Locks should always leave the lock usable or else tell the user. A saved message text should survive a power cut.

Today `clearLock` resets the held state and calls `removeFile` on the lock path once, ignoring the result. If the removal fails, the DB-x.LCK file stays on disk with its first line still marking it held. Other stations then wait on it, and the administrator, who ran Clear Locks precisely to get rid of it, sees nothing. `writeMessageFile` makes one call to `writeFileAtomic` with the flush flag false. The comment explains that this matches older behaviour, but it means a rename can reach the disk before the data does.

The file-system seam is changing underneath both problems. The old `FileSystemCalls` table of raw function pointers is being replaced by a `FileSystem` object held in `services_`, which `Database::files()` returns. Every helper call in this file (`readFileInto`, `readFileParts`, `readWholeFile`, `fileSize`, `folderExists`, `fileExists`, `renameFile`, `removeFile`, `linkFileExclusive`, `createFileExclusive`, `writeFileAtomic`, `fileOrLink`) now has to receive `files()`. `foundInFile` also takes a `FileSystem&`, and the header has to change to match. This work is mechanical, but it is also what lets a test stand in a file system that refuses removals or fails writes. In `clearLock` I call `files().remove(p)` directly rather than `removeFile`, because I need the errno-style result: zero means removed, `ENOENT` means already gone, and both count as success. That comparison is why `<cerrno>` is now included.

For `clearLock`, I retry the removal `ioAttempts` times with `ioPauseMs` between attempts, the same pattern `saveFile` and `readLock` already use. If it still fails, I don't want to leave the lock held. A lock file whose first line is FALSE already reads as free: `acquireLock` treats such a file as free and moves it aside through `takeFreeLock`, and older copies of the program read it the same way. So I overwrite the file with "FALSE" followed by empty lines, using `writeFileAtomic` and the same retry loop. I don't flush here because the content carries nothing worth keeping. Only if both stages fail do I report, using a new `lockLeftMessage` that names DB-<letter>.LCK, gives the likely causes, and points to the Notice Administrator. I considered simply reporting the removal failure, but a share that keeps a file open usually still allows it to be replaced through a rename. Marking the lock free therefore fixes the common case without needing the user at all.

For `writeMessageFile`, I switch the flush flag to true and wrap the write in the same bounded retry loop, collecting the error in a local string and copying it to the caller's pointer only on final failure. If the error equals `kLinkRefused`, I stop retrying at once, because a link in the message folder will not stop being a link.

Edge cases: a lock removed by another station between attempts comes back as `ENOENT` and counts as success. The held state is cleared before any I/O, so this station forgets the lock even if the file stays on disk. The aside file used by the atomic write gets the `tmpTag()` suffix as in other writes, and probably needs a look to confirm that a failed rename does not leave it behind.

Tests should use a fake `FileSystem` whose `remove` always fails. They should check that the lock file ends up with FALSE as its first line and that no report is made. When writes fail as well, the `lockLeftMessage` text should be reported, with sleeps between attempts. For message files, a test should record that a flush comes before the rename, that a transient write failure is retried, and that a link refusal is returned after a single attempt.